Reading index pages currently goes through a second cache of raw file bytes, held alongside the cache of decoded pages. Every write has to be copied into it, it is cleared at various points, and it reads a large span of the file even when only one page is needed. This duplicates the decoded-page cache and adds another place where a missed write could leave stale bytes behind. A page that is not already decoded should be read straight from the file, one page at a time. Header writes, flushed pages and freed pages should go directly to the file, so only one cache has to stay correct.

Today `load` first checks the decoded-node cache. On a miss it asks `raw_page` for the bytes. `raw_page` rounds the offset down to a `kChunk` (16384-byte) boundary and looks in `chunks`. If that chunk is missing, or is too short because it was read before the file grew, it reads up to `kChunk` bytes, stopping at `page_end`. When `kChunkLimit` (128) chunks are already held, it clears them all first. Writes from the header code and from `flush` go through the `write` helper. That helper forwards to `file->write_at` and then patches every cached chunk that overlaps the written range. If the write fails it clears all chunks, because it cannot know how much reached the file. `drop_cache` also clears the chunks along with the decoded pages.

So there are two caches with different lifetimes and eviction rules. The raw one stays correct only if every writer in this process uses `write` and not `file->write_at`. The decoded cache already holds up to `kCacheLimit` pages between operations, so the chunk layer only helps with the first read of neighbouring pages. In return it costs up to 2 MB, a 16 KB read for every cold page, and a whole coherence mechanism. I would rather remove it than fix its edges, such as an LRU in place of clear-all, or handling a file that shrinks under a cached chunk. Every such fix keeps the rule that no writer may bypass `write`.

The new path in `load` reads exactly one `kPage` into a stack buffer through `read_page(off, buf)` and decodes from that. I need to check that `read_page` fails on a short read the way `raw_page` did with "page ... is cut short". Without that, a truncated final page would be decoded from uninitialised stack bytes. `valid_offset` still runs first, so offsets outside the index pages are rejected before any read.

With no chunks to keep in step, `write` goes away and its callers use `file->write_at` directly. These are the combined head-region write, the two separate 12-byte header writes, each dirty page in `flush`, and each freed page that gets its next-pointer written. `drop_cache` no longer has chunks to clear. The constants `kChunk` and `kChunkLimit` go too. After the removal I should search for any other use of `chunks`, `raw_page` or `write(` in the file so nothing still refers to them. `std::unordered_map` and `std::memcpy` may still be needed elsewhere, so I leave the includes alone.

One behaviour changes on write failure. Before, a failed write cleared the chunks but left the decoded cache alone. Now nothing extra is cleared, which matches what happened to the decoded nodes before. Later reads of pages outside the decoded cache go to the file and see whatever actually landed there. That is no worse than before.

Tests should cover these cases. Build an index, flush, drop the cache or reopen, and confirm every key is still found. That exercises cold reads of pages a bulk build wrote side by side. A page written by `flush` and then evicted from the decoded cache must read back with the new contents. If another writer changes the file and the cache is dropped, the next load must see the new bytes. A file cut off in the middle of its last page must produce an error, not a bad decode. It is also worth checking that a reopened file whose header was rewritten reports the updated header values.